Several test files each carry their own helper for repeating a string some number of times, and the run-on-a-display setup is also copied around. These copies should become one shared helper that every test uses, so that they cannot drift apart and each new test does not grow another copy.

This image-sample test file has its own file-local Repeated(bytes, count) in the anonymous namespace. It reserves bytes.size() * count and appends the string count times. Tests build large or padded JPEG data with it, probably beside helpers like Segment and InsertedAt. The rich-text tests do the same with a lambda and a hand-written loop. The shared test-support header, which already holds ToolGuardMs and TempDir, is the natural home for a single inline testsupport::Repeated with the same signature and behaviour.

In this file I drop the local definition and add a using-declaration for testsupport::Repeated. That way existing call sites keep compiling unchanged, instead of being rewritten with the namespace prefix. I need to check that the file already includes the support header, probably through some other include, and that no other Repeated overload makes the call ambiguous. A count of zero still gives an empty string. No new test is needed: the existing tests that build their data with Repeated should pass exactly as before.